Two window-load benchmarks each carry their own copy of the same measuring code. One loads a large synthetic 40 MB DLL and the other a tiny PE32 that claims a huge number of data directories. Each copy creates a main window, shows it, loads the file once per iteration, processes events and records the longest freeze. These copies can drift apart, so that the two benchmarks quietly stop measuring the same thing. Make both benchmarks share one measurement. Their reported numbers and counters should stay as they are.

Right now BM_WindowLoad40MB and BM_WindowLoadHugeDirectoryCount each build a MemorySettings and a frmMain, show the window, and set up a FreezeMeter. Then, for each iteration, they start the meter, call window.LoadData(path, false), run QApplication::processEvents() and keep the maximum of meter.Stop() in longest. At the end they write it to state.counters["longest_freeze_ms"]. Only the way the input file is produced differs. One uses SyntheticPe written into a QTemporaryDir. The other uses a 640-byte buffer written as "directories.exe". The duplicated measurement loop is the problem: any later tweak, such as extra event pumping, could land in one copy and not the other.

I'll pull the shared part into a free function that takes the benchmark state and a path. It builds the window, runs the loop and sets the counter. Each benchmark keeps ownership of its QTemporaryDir and file creation, then calls the helper. The temporary directory has to outlive the helper call. That holds because the dir stays a local in the benchmark function and the helper returns before it is destroyed. I'm not making it a fixture class, because the registrations differ (one runs fixed Iterations(3), the other uses the default count), and a plain function leaves the BENCHMARK lines alone.

A short comment on the helper should say that each iteration loads the file into a shown window, includes the paint that follows, and records the longest time the window did not answer. Nothing else needs to change. A check should confirm that both benchmarks still report longest_freeze_ms with unchanged iteration settings and time units.